When a screen asks for a short overlay toast, the loading overlay stays on screen underneath it. A screen that is about to do something slow or final, such as the quit sequence, also has no way to take the overlay down and be sure the window has drawn without it first. Today the overlay can linger or still be visible when the work starts.

Right now attach forwards ScreenState::overlayToastRequested straight to the overlayToastShown signal, so the loading overlay that showLoading put up remains visible behind the toast. I'm replacing that connection with a lambda that first calls showLoading(false) and then emits overlayToastShown with the same text and duration. The toast then takes the overlay's place instead of sitting on top of it. Toggling this in QML instead would spread the rule across every screen, so I keep it in the controller.

For callers that must see the overlay gone before they continue, like the lifecycle's quit sequence or other screens reaching the frame through AppContext, I'm adding removeLoadingOverlay as a QCoro task. It hides the overlay, then co_awaits a zero-interval single-shot QTimer. That hands the event loop one turn, so the window probably gets a chance to repaint. Simply hiding the overlay and continuing synchronously would give no such turn. The timer is a local, so it lives until the await completes. The header needs the QCoroTask include. Tests should check two things. First, an overlay toast request turns the loading state off before the toast signal fires. Second, removeLoadingOverlay completes only after the event loop has run, with loading already off.